Some source files do not match the project's clang-format style. There are overlong lines, hand-aligned continuations and comments, and braced initializers without inner spaces. The files should be reformatted so they match the configured style and a format check passes cleanly. Behaviour must stay exactly the same.

In this file, DateTime::dayNumber computes `days` on one line that runs past the column limit. DateTime::timeSerial wraps its sum of hour, minute and second terms with a hand-aligned continuation. Both are statements whose wrapping the formatter decides on its own. The configured style probably breaks before the `=` and indents the right-hand side by one level, keeping the whole expression on a single continuation line when it fits. I am not changing the logic, only whitespace: the range check against years 100 to 9999 and the division by kSecondsPerDay stay as they are.

The other sources get the same pass: spaced braced initializers, constructor initializer lists on their own lines, single-space trailing comments, and joined lines where they now fit. I prefer running the formatter over the files to hand-editing, so the result is reproducible. The existing tests for dayNumber and timeSerial should pass unchanged, and a clang-format dry run with errors enabled should report nothing.